Several timeline controller tests each spell out the same five assertions to check that exactly one save dialog was requested and that it offers only Vexa Timeline 3 documents. That copy-paste is noisy and easy to let drift between tests. I want one shared check in the scripted file dialog test helper that these tests can use instead.

Today the backups restore test and the untitled-document save test both inspect ScriptedFileDialogs::Requests() directly. Each asserts that the size is 1, that the request's save flag is set, that file_types has one entry, and that the entry's first and second are "Vexa Timeline 3" and "*.vexa". I'll add a const predicate on the helper that returns true only if there is exactly one request, it is a save, and its file_types vector equals a one-element vector holding that pair. Comparing whole vectors handles the entry count and both strings in one step, so an extra or reordered filter fails the check.

The trade-off is diagnostics. A failing EXPECT_TRUE reports only false, not which part differed, whereas the separate asserts named the mismatch. I accept that for readability. The size check must come first and short-circuit so the check never indexes into an empty list. Both call sites switch to EXPECT_TRUE on the predicate and keep their other expectations unchanged. Other tests may repeat the same pattern and probably deserve a look.